On the web page the player can only be driven from a keyboard, so someone on a phone or using only a mouse cannot pause, mute a voice or move through the song. The canvas should respond to the pointer. A click pauses or resumes. A click on a voice's row, or on its column heading in the column view, mutes or unmutes that voice. The wheel and a horizontal swipe seek by whole seconds, the same way the seek keys do. When the key list is open, any pointer action should only close it.

Today the player reacts only to keys, through handle_player_key. Seeking by a second lives in seek_forward and seek_back, which sit in an anonymous namespace. Both keep the frame inside the song: forward from the last second wraps to 0, and back stops at 0. Muting calls toggle on voice_muted directly, with the index taken from the key, F1 to F8 giving key - SDLK_F1. None of this can be reached from a pointer handler, and the page's input queue carries only keyboard events.

I plan to add a player-side pointer handler that reuses what the keys already do rather than copying it. I will move seek_forward and seek_back out of the anonymous namespace and add a toggle_mute(voice) that does nothing for an index outside voice_muted. The keys and the pointer then share one checked path. The I/O/P keys and F1–F8 should go through the same helper. On the page side, the queue has to hold pointer events next to key presses, and there should be a wait that accepts either one.

I need to decide which clicks mute. The layout comes from set_player_layout with three channels. The voice rows seem to end at row 9, so a click on row 10 should fall through to pausing. In the column view the headings are on row 17 and each column is 26 wide, so column 78 is past the last voice and should pause. In the scope view, row 17 is not a heading at all. Any click that misses a voice target toggles pause.

A double click arrives after its first click. That click has already toggled, so the double click must change nothing. Otherwise one double click would pause and then resume.

The wheel needs care. Trackpads send single lines, so scroll amounts should add up until they reach a full step of 3 lines, each step being one second. A part step in the other direction cancels rather than seeking. Swipes are measured in columns. A small one still moves one second, a longer one moves more, and forward steps keep using seek_forward so they wrap at the end. I want the test to fix the exact frame counts, not just the direction. When the key list is shown, every pointer event only closes it: no seek, no pause.

The tests should run as a table. Each case resets all modules, sets 3 channels, 50 frames a second and 1000 frames, puts the frame at 500 while playing, and then checks paused, the frame and all four mute flags. The cases should cover:
- a single click, and two clicks
- a click followed by a double click
- clicks on voice rows, a repeated click on one row, and a click below the last row
- clicks on headings and past the last column, and the scope view's row 17
- wheel steps that add up, and wheel steps that cancel
- short and long swipes, including one that wraps to frame 50

A separate test should check that scroll and click leave the frame and pause state alone while the key list is open, and only close it.